The image check that runs before an update gives a thin and partly different verdict from the update itself. It stops at the first bad S-record. It does not notice records that overlap one another. It says only "cannot open the file", without the reason. For JEDEC files it repeats the loader's reading rules in its own words and ignores the fuse count and checksum fields. I want the check to list every problem in the file, one per line and up to a sensible limit. It should judge records and fuse rows exactly as the update does, give the reason a file cannot be opened, and warn when a JEDEC file's QF or C field disagrees with its fuse list.

Today InspectSRecordFile walks the file with its own TextPieceReader and ParseSRecord loop. At the first negative result it fills badLine and asks DiagnoseSRecord to explain the refusal, then returns. It does its own arithmetic for the word-padded end, the firmware area bounds and the marker word, and it never tracks which bytes were already written. InspectJedecFile searches for "*L00000\n" and counts fuses in four reads per row through a second copy of the loader's logic. Unreadable sets a fixed message. So the inspection and the real update can disagree, and a user who fixes the first complaint only finds the next one on the following run.

I will share the rules instead of keeping copies. The record verdicts and their wording come from SRecordScanner, which hands back each piece with its line, result and address and explains a refusal through Problem(). That lets DiagnoseSRecord and IsHexDigit go. Placement goes through FirmwarePlacement::Place, which covers the outside, marker-word and overlap cases and words them through Reason(). For JEDEC I call LoadFuseMap with a FuseMapLayout, so the report's byte count, lines read, fuse-list line and rows read come from the same pass that the update makes. ReadJedecFile becomes a thin wrapper around it. One alternative was to keep the local loops and only patch them to continue after an error. That would leave two sets of rules drifting apart, and the overlap check needs per-byte state that belongs with the placement logic anyway.

To collect many problems I count each one and keep the first kProblemsKept of them. AddProblemLazily skips a second problem on the same nonzero line, so a read error at the last line read, when that line already had a problem, counts once. The first problem counted still sets badLine and problem, so callers that read only the verdict keep working. The reason is built by a callable only when it is kept, so a huge broken file does not pay for thousands of formatted strings. Problems at line 0, such as "no data record", are never collapsed. The read error is noted after the loop at the last line read. good becomes problemCount == 0, and the flags fitsFirmwareSectors, markerWordFree and the new noOverlap start true and drop on their verdicts.

Opening changes too. DetectImageFormat reads its head through OpenImageFile, which refuses anything that is not a regular file. On failure it falls back to kSRecord, and the S-record path then reports the real reason through Unreadable, which now carries error.reason and records it as a problem. That makes the is_regular_file guard in InspectImage redundant. A JEDEC load error of kind kUnopened goes the same way, while content errors still produce a report with the layout filled in.

CheckJedecFields does a second read only after a good load. It collects star-terminated fields, skipping leading blanks, CR, LF and STX, and caps a field at 16 characters. QF is accepted only as digits under 12 characters long, so stoul cannot overflow. C must be exactly four hex digits. FuseChecksum packs fuse 0 into the low bit of the first byte and includes a trailing partial byte. A missing or mismatched field becomes a warning, never a refusal, because the update does not read them.

The report struct needs opened, problems, problemCount, lastProblemLine, noOverlap and warnings, and whatever prints the report probably needs a look. Tests should pin down several things: several bad lines are all listed, two faults on one line count once, the count keeps growing past the kept limit, and overlapping records clear noOverlap. A directory should fail to open with a reason. A JEDEC file with a wrong C field should still be good but carry one warning, and the checksum should match a hand-computed value for a partial last byte.